When a host changes a parameter while the plug-in is being reset (for example on a block-size change), that change can reach the plug-in in the middle of the reset. The change should arrive after the reset finishes and still be applied. A deterministic test should prove this.

Today the test plug-in's OnReset records a kReset event and can throw if throwOnReset is set. Nothing in it imitates a host change that overlaps a reset, so the ordering cannot be tested without real threads. A threaded test would be nondeterministic. The threaded Vst2Threads test is already being loosened to range checks, with atomic units and with the sanitizers doing the watching. So I add a flag to the test plug-in, changeDuringReset. When it is set, OnReset calls SetParameterFromHost(0, 0.75) from inside the reset. That stands for a host thread whose change lands during the reset. The call goes after the throw check, so the throwOnReset path behaves as before.

Because the call comes from inside OnReset, the dispatcher has to hold the change back rather than deliver it straight away or block on itself. It then hands the change over once the reset returns. The new dispatcher test pins this down. After effSetBlockSize, parameter 0 should read 1.5. There should be exactly three events: the reset first, then change events with value 0 and then value 1, and no change before the reset.